The UI code mixes naming styles. The shared style helpers used to build the main window and its panels (the object-name builder, the separator line, the label and card factories, and the status icon loader) are in PascalCase. So is VersionRowsPanel's public status-icon setter. The rest of the Qt-facing code uses camelCase for functions and methods. The form classes and the command handlers are already being given readable camelCase names. The version rows panel should follow the same convention so the codebase reads consistently. Behaviour, object names and layout must stay exactly as they are.

Right now VersionRowsPanel builds its widgets through the helpers in the MainWindowStyle namespace: Card for the white rounded frames, Label for plain labels, Line for the etched separators, Named to produce control-array object names like "optGet2", and StatusIcon for the row status pixmaps. Its own public method SetStatusIcon is also capitalised. Everything else in the class, such as buildVersionCard, buildRows, buildPictureSources, selectRow and hideStatusIcons, is already camelCase. The capitalised names stand out, and they match neither Qt's style nor the rest of the class.

The header for these helpers is being renamed to named, separatorLine, label, card and statusIcon. That forces every call site to follow. In this file the edits are mechanical: the two card frames, the version label, the picture-source labels, the per-row radio buttons, status images, info and date labels, the two etched separator lines per row boundary, and the statusIcon call when filling the picture sources. Line becomes separatorLine, not a lowercase line. That is probably because a bare line would be a poor name and would collide with the local int line already used for grid row counting in buildRows. The longer separatorLine lines exceed the column limit and need re-wrapping; that is formatting only.

I also rename SetStatusIcon to setStatusIcon. That is a public method, so its declaration in the panel's header has to change as well. Every caller, probably in the main-command logic that reports check and install progress, needs updating too; I need to grep the whole project for SetStatusIcon to find them all. The same goes for any other file still calling Named, Line, Label, Card or StatusIcon from MainWindowStyle. MainWindow already uses the new names, so the remaining panels (banner, status, menu) still need a look.

There is a subtlety around label. Inside buildRows and elsewhere there are members named like the widgets (lblVersion, lblDate and so on), but none is called label, so the unqualified call resolves to the namespace function. Still, I need to watch for any local variable named label in functions that call the helper, because it would shadow the free function. The about dialog has its own file-local helpers. Those get distinct names (makeLabel, makeLink) rather than label, which avoids clashing with local variables named label there.

The object-name strings passed in stay the same: "fraVersion", "fraVersions", "lblVersion", "optGet", "imgStatus", "lblVersionInfo", "lblDate", "lneLine" with its 2 * (row - 1) indices, and the picture-source names. That matters because lookups or styling may key on those names. The frmMain object name is also kept on the renamed MainWindow for the same reason. I am deliberately not renaming the widget member variables such as optGet, imgStatus and lblVersionInfo in this pass. They mirror those object names, and changing them would widen the change without making the function-naming style any more uniform.

No behaviour changes, so the main check is that the project compiles with the new helper names and the renamed setter. Any existing UI tests should keep passing unchanged. If there is a test that walks the widget tree, it should still find the same object names (optGet0 through optGet3, lneLine0 onward, imgStatus per row), and setStatusIcon should still hide the other icons and reject an index at or beyond RowCount.